A report whose query runs a long time cannot be stopped. The program just sits there until the query finishes, and a runaway statement may never finish at all. Work like this should become stoppable. If it is still running after about half a second, a progress window with a Cancel button should appear. Pressing Cancel should end the work cleanly. Short work should show nothing, and other progress windows should stay without a Cancel button.

Today the user-interface layer only knows plain progress: ShowProgress, StepProgress, UpdateProgressEx and HideProgress. None of them can report that the user wants to stop. So I add two calls to the interface: one shows a moving bar with a Cancel button, and the other lets window events through and reports whether Cancel was pressed. The silent implementation does nothing and always answers false. On top of that I add a scoped work object. The report query reaches it through a static Current() from the SQLite progress handler, whose context pointer it leaves null. Callers like the handler may ask very often, so asking must be cheap. I keep an elapsed timer and only touch the UI once kShowAfterMs has passed. After that I ask at most every kAskEveryMs, and I show the window the first time I ask.

Nested work defers to the outer work. That way only one window exists, and it is hidden only by the work that showed it. Once cancelled, the answer stays true. The destructor restores the outer pointer and hides the window only if this work showed it. A test should pin down several things: nothing appears for short work, and after the delay the caption, the Cancel button, application modality and a moving bar all appear. A click then leads to Cancelled(). The window goes away when the work ends, Current() is null again, and a plain ShowProgress has no Cancel button.